Several benchmark programs each carry their own copy of the same set-up code. In the chapter-deletion benchmark and the picture benchmark, that code is a function-static temporary home folder and a helper that writes a file or aborts. Each compile benchmark has its own copy of the block that prepares a program folder and runs a single-book compile. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one home folder for the whole run and one write-or-abort helper, with unchanged behaviour.

In this chapter-deletion benchmark, `home()` returns a function-static `QTemporaryDir`. `writeFile` makes the parent folder and aborts if the open fails or the write is short. `master()` uses both to lay down the zip, the manifest and the JAD template under `0Vizivo`. `copyBook`, the shell mv and rm -rf benchmarks, and `main` (which points `QELDA_HOME` at the folder) all use `home().path()`. The picture benchmark holds the same two functions almost word for word. Nothing here is wrong; it is plain duplication, and the shared benchsupport code is the natural home for it.

I plan to add `benchHome()` to the shared support code, again backed by a function-static `QTemporaryDir`, so the folder lives for the whole program and is removed at exit. It returns the path as a `QString` rather than the directory object. Every caller here only wants the path, and handing out the object would let callers reach its lifetime. The write helper moves over as `writeOrAbort`, with the same abort-on-failure contract. The header comment records why aborting is right: a benchmark whose set-up fails cannot go on. Since `benchHome` uses `QTemporaryDir` and `writeOrAbort` calls `std::abort`, the support file needs `QTemporaryDir` and `cstdlib` included.

The static has to be created before `main` sets `QELDA_HOME`. That stays true because `main` calls `benchHome()` first. Each program still gets its own temporary folder, since the static lives per process. The `master()` lambda and the `copyBook` shell strings only swap the call that gives the root, so the paths and quoting stay as they are. While I'm in the support code, the compile benchmarks' duplicated compile set-up goes to a shared `compileNovel`, which both `splitOnce` and `compileAndPack` call. That helper sets `QELDA_HOME`, copies `0Vizivo`, fills `CompileInput` and compiles. Both callers then need the new include.

For checking, the chapter benchmark's `master()` should still create the book without aborting. `BM_DeleteProjectRmRf` and the shell mv variant should still run under the same root that `QELDA_HOME` names. The picture benchmark should still build its 5 MB chapter and 2000 pictures. A quick look that the temporary folder is gone after the run would confirm its lifetime is unchanged.